The E242 folding error for a reference to a label does not say where in the output it happened. While a section's data is being read, the message should give the address reached in its output section, so users can find the bad reference. Outside section data, no address should be named.

Today startup_init wires the folding error hook to msg_label_reference, but the message module has no way to learn where loading has reached. E242 can name the label but not an address. The position lives in the section records' module, the current section's P variable looked up through the section index map. The message printer should not reach into that module's state. So I give the message side a hook, msg_set_position_hook, with a bool-returning callback. The section module supplies mufom_data_position, and startup_init registers it right after the folding hook.

The callback must return false when no section is current, when the index map gives no output section, when P is missing or unset, or when its value is not a plain number. In each case E242 names no address. A test should check E242 with " at address" while data loads, and without it outside section data or when P is not yet a number.